The e2e test harness builds the argv and envp arrays for a child program by hand in three places: the terminal session constructor, the background-process starter and the run-on-terminal helper. Each copy repeats the same lines. The three copies should be one shared piece so that they cannot drift apart, with every program still started exactly as it is now.

Today TerminalSession's constructor, Background's constructor and RunOnTerminal each do the same thing. They copy the binary path and arguments into a vector of strings, and they turn the environment map into "NAME=value" strings. Then they collect char pointers into those strings and end each pointer vector with a null before calling execve or posix_spawn. I want a small struct in the harness support header that owns both string vectors and both pointer vectors and fills them in its constructor. The callers then pass its argv.data() and envp.data().

A struct is a better fit than a function returning a pair of vectors, because the pointers must stay valid for as long as the strings they point into. I delete copying so the pointers cannot outlive a copy of the strings. The header comment says the struct is neither copied nor moved, and declaring the copy constructor already suppresses the move operations as well. In the terminal session, the strings must stay alive across forkpty so the child can read them before execve. A test should confirm that the arguments and environment still reach the child unchanged.